Lengths typed into dialogs and prompts are read inconsistently across display units. With a metric unit active, text such as 5'6 or 12" is probably taken as centimetres, and lengths round-trip through centimetres and lose exactness. There should be one rule: a foot or inch mark always means feet and inches, and any other text is a number of the display unit.

Today the seam-allowance form passes its text through parse_number_or_length and hands the result to set_dual_length as a value in the display unit. Most length dialogs convert with inch_to_cm and cm_to_inch around a plain double. So whatever parse_number_or_length makes of foot-and-inch text is probably treated as centimetres in units 3 and 4. A typed 1'2-1/2" also passes through centimetres before it is stored in inches, which is not exact. I will make the foot or inch mark the deciding test. Marked text goes through parse_length and is set on the inch side with kUnitsInches, so it stays exact. Unmarked text is a number of the display unit, so 1/2 in centimetres means half a centimetre. typed_length gives the same rule for callers that want a plain number.

Callers need to move to the text overload, and the dialog fields need to carry a DualLength with its unit, as in the snap and marker-area dialogs. A test should run every unit from 0 to 4 through both functions and check the marked cases, the unmarked cases (negatives, 3-1/2, 1e1), and the empty string giving 0.